Lamp colours reach the bridge through two routes. The classic and vivid palettes each build their own lamp-state body, with chromaticity written as "[x,y]" text. Alongside that, a LampTarget carries brightness and chromaticity as numbers. The `set` and `colours` commands use the palette-specific bodies, so the two can drift apart. Every caller should send the body built from the lamp target. The old text-building entry points should go, and the chromaticity should still use a point in any locale.

In this header, correctedXyValue returns an XyValue: the "[x,y]" text plus the correction that was made. xyValueOf returns only the text. lampStateBody builds {"bri","xy"}, or {"bri":0,"sat":0} when there is no colour. The vivid palette has its own vividLampStateBody, with its own xyText built on to_chars. Meanwhile lampTargetOf and vividLampTarget already give numbers rounded by toThreeDecimals, and firstBridgeBody turns a target into a body. The old bodies duplicate that path. I'll drop them and their declarations, along with the json include that only lampStateBody needed. In the colours command both palettes can then go through firstBridgeBody(vivid ? vividLampTarget : lampTargetOf). The correction label comes from correctedXy(colour).correction, and vivid is always "none". runSet sends firstBridgeBody(lampTargetOf(...)). The lampTargetOf comment must now say what it logs itself: the uncorrected pair as "[x,y]" with three decimals, then each correction.

The risk is the number formatting. The old locale test covered xyValueOf, so I'll fold the de_DE LC_NUMERIC switch into the documented-colours test and check firstBridgeBody's output under it. That pins the bri, the corrected xy text and the log lines. Bri now compares as an integer rather than a double, which I should check matches how firstBridgeBody stores it. The no-colour body is no longer checked here. Whether firstBridgeBody covers an empty target probably needs a look in its own tests.